The image loader has grown hard to follow. The handling of the top-level "jails" array sits inline in the function that dispatches top-level keys, with deep nesting and a separate error branch for every field. The final indexing and tree check sits in a small helper whose only caller is the loader itself. A one-line gather helper in the streaming walk also hides what each state actually records. I want these parts easier to read and change, with the same accepted input, the same error messages and the same loaded result.

Today load_top_member handles "jails" entirely inline. For each element it checks that the element is an object. It walks the members with MemberBegin/MemberEnd, uses strcmp on each key, and for name, jid and vnet validates the type and fails with a field-specific message. Any other key gets "jail: unknown key '…'". Afterwards it requires both a name and a positive jid, and it rejects a jail whose jid or name matches one already in l.d.jails. It all works, but it sits five levels deep inside a dispatcher that should only route keys.

I will move one jail's handling into a function that takes the loader and the element, and have the array loop call it and return false on failure. Inside it, I pair each known key with a valid type in a single condition, using the existing `same` helper and a structured-binding loop over GetObject. Anything that does not match goes to a small function that picks the message from the key. A key with the wrong type yields the same text as before ("a jail's name must be a string", "a jail's jid must be an integer above 0", "a jail's vnet must be true or false"), and an unknown key yields the same "jail: unknown key" text. I considered keeping the nested if/else and only moving it out, but splitting "accept" from "explain why not" flattens the loop and keeps the messages together. In the duplicate check I compute the new jail's name pointer once. No string is added between that point and the comparison, so the pointer stays valid.

The finish helper is called only from load. I will inline it there, with a comment saying that indexing sorts the objects and that the parents they imply are indexed again. I rename the count to `listed`. The order stays the same: image_index, add_missing_parents, a re-index only if the object count changed, then check_tree with the repeated count.

In image_walk, gather(wanted) hides a condition and two assignments. I will write out what each state records. For the top-level object and for array elements it sets gather_at_ to the current depth under the same conditions as before. For instances it also resets members_. This is where I have to be careful. The old helper reset members_ whenever it gathered, and the new top-level and element paths no longer do. I believe members_ only matters while an instance is being gathered, but I still need to confirm that nothing reads members_ after a top-level or element gather. If something does, those two paths must reset it as well.

Edge cases for jails stay as before. A jid of 0 or below, or a non-integer jid, is refused as an invalid jid. A missing name or jid falls through to "a jail needs a name and a jid". A jail that repeats either the jid or the name of an earlier one is a duplicate. A key that appears twice in one jail is still simply overwritten, as the old loop did.

Tests should pin the exact message for each wrong-typed field, for an unknown key, for a non-object element, for a jails value that is not an array, and for missing name or jid. They should cover duplicates by jid and by name separately and check that valid jails load with the right vnet flag. I also want a snapshot and a plain image to load to the same indexed result as before, including the case where missing parents are added, so that the inlined finish step and the gathering changes are both exercised.